The echo demo only models a stereo room with Wwise running at 48 kHz. Real studios also run 5.1 or 7.1 master buses, with game dialogue on the center speaker, and run Wwise at other rates such as 24 or 44.1 kHz. I want the demo's echo scenario to cover a surround room with center dialogue at any Wwise rate. It should also be able to show the "before" case, where the reference carried only the front pair and left the center's echo in.

Right now EchoConfig has no Wwise rate, no master-bus channel count and no game dialogue. EchoInputs carries talkers, the near voice and the bed, all 48 kHz stereo. A test therefore cannot check whether the reference the bridge sends covers a surround bus. I'll add wwiseRate (48000 by default), wwiseChannels (2 by default, allowed to be 1, 2, 6 or 8, with the room having as many speakers) and dialogueDbfs (-120 meaning none). I'll also add frontPairReference, which makes the mix go back to the bridge as its front pair only. That maps onto the pushFrontPairOnly option in SimWwiseConfig.

prepareEchoInputs fills a dialogue track in EchoInputs. It is synthesised and scaled to the requested RMS, and it stays empty when dialogueDbfs is -120. On a stereo bus the dialogue goes in as a phantom center at -3 dB per front speaker. I'll export kSurroundDialogueDbfs (-26) so the test and the demo use the same level. The 48 kHz stereo inputs have to reach Wwise at its own rate, so I'll declare stereoAtRate, which converts with speexdsp the same way the simulation does. It returns empty when the simulation is built without the converter, and callers, including the test, need to skip in that case. Wwise frames get longer at lower rates, so the output-lag search in measureEcho also needs a wider window.

The test should pin these down on 5.1: ERLE is at least 25 dB with the downmixed reference, at most 20 dB with the front pair only, and at least 10 dB apart. At 24 and 44.1 kHz the downmixed figures should hold and the near-alone change should stay within 1.5 dB of the 48 kHz result.